At startup the main window writes several files, including system settings with the app version and probably the autostart entry. Each waits on the disk before the window appears. Startup should not block on these writes, but every file must still be written, even when the window never reaches its event loop.

Today the MainWindow constructor calls loadOrCreateSystemSettings, sets the version, and calls saveSystemSettings right away. Every SafeFile write in that stretch runs synchronously, and some of the others probably do too, so the first show waits on disk I/O. SafeFile can now hold writes in memory and flush them on release. So I call holdWrites right after watchSaveFailures and before the settings load. At the end of the constructor I post releaseHeldWrites through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs only once the event loop does, after the first show. A QTimer::singleShot would also work, but the queued invoke states the intent more directly.

The edge case is a window destroyed before the loop ever runs the posted call, for example a failing startup or a test. The destructor therefore calls releaseHeldWrites too. A second release with nothing held is harmless: it just turns holding off and writes an empty list. Reads during the hold go through SafeFile and return the held bytes, so loading settings right after saving still sees them. Tests should pin down that held writes are invisible on disk until the release, readable through SafeFile meanwhile, and written once at release.